Today a serial poll pushes its effects straight onto a display object as it ends, and channel failure texts go to a separately attached failure report. A listener that wants to know what a poll meant is told only whether it succeeded. That ties the link to a display. A program with no window, or a client that wants the result of a poll, cannot get the result as plain data. I want each ended exchange to report one description of what it means: the weight text, the colours, the face to show, any failure reason, and how long the poll's script waited. It should reach no display directly.

Right now SerialLink takes an IPollDisplay and hands it to both the poller and the supervision. SerialPoller::Ended calls ShowWeight, ShowReadingColour, ShowMessage or ShowIndicator as it goes, and returns a bool. A FailureReport is threaded through SetFailureReport to record channel failures. The end listener gets only (Ending, bool). An invalid colour text is an exception thrown from the display path and caught in the poller. So what a poll means exists only as side effects on a display. A client or a headless program cannot get it.

The poller gets reworked to return a PollReading. It holds the failure text, a fresh flag for success, the digit colour, the face (indicator or message) and the message text, the weight text formatted with a decimal separator, and the raw value. Because of that, the poller needs the held settings to look colours up at each poll, and the separator instead of the display. In the link I pass settings, state and the separator into the poller. The supervision no longer takes the display. SetFailureReport goes away, and the listener type becomes (Ending, const PollReading&). I could have kept the display interface and added a data-only implementation. But that would leave the ordering of display calls as the contract, and clients would still see only a bool. A single value is easier to forward and to test.

I also want the reading to say how long the poll's script waits. The comment should say that the script's own waits set the poll's pace when they outlast the timer's interval. The script lambda already captures the address at send time through a shared pointer. I extend that to a small shared struct holding the address and the waitMs computed from the built script, so the ended handler can copy it onto the reading. The superseded check stays first: a superseded poll returns without reporting, as before. A zero ends with an empty PollReading, since it changes nothing shown and never fails toward anyone.

Other places need a look. The supervision end probably has to build its own reading with a failure. Callers that constructed SerialLink with a display, or NoPollDisplay, must pass a separator instead. Listeners must move from a bool to reading.fresh, or to the absence of a failure. Tests should pin several things. The address checked against the reply is the one captured at send time, even if settings change mid-exchange. scriptWaitMs equals the script's waits. A channel failure sets failure and leaves the reading not fresh. An unknown colour text counts as a failed poll while the weight and status are still stored. An overload yields the message face. A superseded poll reports nothing.